The shared tax-return window only handles forms with a taxpayer and a spouse, so single-person forms such as the new PIT-38 window cannot reuse it. Those forms have unprefixed header controls and no separate amount box for the public-benefit organisation. Some of them also attach a PIT/ZG foreign-income breakdown to "own part" boxes. For such forms the window should fill the header correctly. It should leave the KRS, IBAN and SWIFT remarks off when a form does not want them. When the set holds a PIT/ZG it should let the user edit only the own part beside the PIT/ZG total. After an organisation is picked, focus should move to the next sensible field.

Right now the window gets its header layout from NaglowekPodMal, which maps the "Pod_" and "Mal_" controls to PoleNaglowka values. A one-person form names its controls FIdPod, FNazwisko, FNumerOPP, FCelSzczeg and so on, with no prefix. So I need a second table mapping those names to the same PoleNaglowka fields. Its list has to match what jednaOsoba::osoba and opp actually build. That covers the identifier, office, name, address, KRS, specific purpose, additional info, bank block, attorney, phone and e-mail. The spouse-only fields stay out.

PokazNaglowek always puts remarks on the identifiers, and then also on the KRS, IBAN and SWIFT controls. Some forms should not show those number remarks. DaneZeznania already has a switch for the OPP amount, uwagaKwotyOPP, so I add another boolean, uwagiNumerow, that defaults to true. When it is false, PokazNaglowek returns right after the two NIP remarks. The identifier remarks stay unconditional, as the header comment says.

The PIT/ZG case is harder. For a box in opcje().pola2 the model keeps an own part next to the value, read with GetPole2 and written with SetPole2. When the set has a PIT/ZG, part of that box's amount comes from the PIT/ZG. I don't want the user typing the whole amount into the edit. The per-form hook is kwotaZG(n), an optional callback that returns what the PIT/ZG adds to box n. When it is present, PokazKwoty hides the edits of the pola2 boxes whenever pit_.JestPitZG() is true, and shows them again otherwise. It then does the normal display. PokazListe is the "..." handler. In that case it opens KwotaZGFrm::Edit with the current own part and the PIT/ZG amount, and on mrOk it stores the returned amount through SetPole2 and redraws. If there is no callback, or n is not in pola2, or there is no PIT/ZG, it falls back to the base breakdown list. That way windows that don't set kwotaZG behave as before. I also guard against the dialog being null, since it is a global pointer.

I considered overriding this in each form window instead. Keeping it in DaneZeznania follows how the other per-form knobs already work, and it keeps the new one-person windows down to configuration.

WyborOPP only ever moved focus to the OPP amount control. The opp builder only adds that box when kwota > 0, so on some forms Kontrolka would return null and focus would just stay where it was. I now fall back to the CelSzczeg header control, and do nothing if that is missing too.

What to test: on a one-person form, each header edit should show and save its field. With uwagiNumerow false there should be no KRS, IBAN or SWIFT remark, but the identifier remarks should still appear. With a PIT/ZG present, the pola2 edits should be hidden, and they should reappear once the PIT/ZG is removed. Confirming the dialog should change only Pole2, while cancelling should leave it unchanged. Without a PIT/ZG the usual list should open. After choosing an OPP on a form without an amount box, focus should land on the specific-purpose field. The spouse windows should behave exactly as before, because every new option defaults to the old behaviour.